Only the deploy command warns when a project file is not valid UTF-8, even though every upload sends the text through the same encoder, which replaces the bad bytes with U+FFFD. A push (and any other command that uploads project files) should collect them the same way. It should show the same warning, and a collection failure should print its message and exit 1. That way users always learn which files get altered.

Today the deploy command keeps a private warnAboutInvalidText. It writes "Warning: ..." straight to ctx.err for every file that utf8::isValid rejects. File collection and its error handling also seem to live next to each caller. A push that collects the same files probably gets no warning at all, or else duplicates the logic. The encoder behaviour is the same for every upload, so the warning belongs in the shared command helpers. Collection, warning and failure also belong together in one entry point, so no caller can forget one of them.

I am moving the warning into the helpers and routing it through ctx.warn rather than a hand-written prefix, so it matches other warnings and their styling. The collector wraps project::CollectFiles for located.dir and the project's Entrypoint, and hands any exception text to ctx.fail. The deploy code then drops its include of utf8. Push and deploy need to call the new collector. Tests should check that a file with invalid bytes yields exactly one warning naming its path and the U+FFFD wording, that valid files yield none, and that a collection error prints its message with status 1.